When no clock is configured, a log record's uptime counts seconds since the logger was created, not since the process started. Records logged early look near zero and do not match process uptime elsewhere. The default uptime should reflect real process uptime.

Right now, when `s.clock.uptime` is empty, `Logger::log` computes the uptime as the steady-clock duration since `LoggerState::created`. That is time since the logger state was built, which can lag process start by an arbitrary amount. The fix is to read `Sys::processUptimeMs()` once, when the state is constructed, and store it in seconds. Each record then adds the steady-clock time elapsed since then. I prefer this over calling `processUptimeMs` on every record: the query is probably costlier than `steady_clock::now()`, and a single reading keeps the record uptimes monotonic while still anchoring them to process start. I'll pull the fallback into a small `defaultUptime` helper so the locked block stays readable. The logger source needs the `core/SysTime.h` include.

The test resets the clock with `setClock({})` so both defaults are in use, then logs once. It should check that uptime is positive and no greater than a fresh `processUptimeMs()/1000` plus a small tolerance. For local time, a plausible year and milliseconds below 1000 are enough.